The progress hook only ever reports payload bytes done, and only between payload rounds. Scrypt, header stanzas and key reading run without calls to it and cannot be stopped, and no total is reported. Callers need to know which stage is running and how far it has to go. They also need to stop long work at any stage.

The hook in jobctl now takes the stage and a total as well as the bytes done. That breaks the thread test in this file. Its hook has the old two-argument shape and records every call as a payload round. Header and scrypt work now poll through jobpoll with other stages, so those calls would land in the done list, throw off the expected counts and trip stopat early. The fix is to give the test's hook the new signature and return 0 at once for any stage other than JOB_PAYLOAD. The header's calls then carry on untouched, and stopat still counts payload calls only.

I also want the test to pin down the new total argument. The payload now keeps plaintotal, which is set to the plaintext size when the input's size is known. So each recorded total should equal plain.size(), for sealing and opening alike, on every call, including a run cut short by stopat. The done values stay as they were, 4*C*i. I record totals next to done and compare them against a vector of the same length.